The arrow-slot operations do nothing at the moment. Every function that should move an arrow between the canvas and the numbered slots, repaint thumbnails, or handle thumbnail clicks and the GET/SET modes is an empty stub. As a result, toolbox buttons 5 and 8 and the thumbnail strip are dead. A user should be able to load a stored arrow onto the canvas as an undoable step and store the canvas into a slot. Clicking a thumbnail while a mode is armed should act on that slot and then return to the previous tool. Out-of-range slot numbers should be ignored.

Right now this file holds only placeholders. ArrowToCanvas, CanvasToArrow, DrawArrowThumb, DrawArrowList, EnterGetMode, EnterSetMode, ThumbDoubleClick, ThumbPress and ThumbRelease all have empty bodies, so nothing reaches AppState or the Shell. The header already describes the intended contract. ArrowToCanvas copies the slot into Canvas without painting, pushing undo or touching Dirty. CanvasToArrow copies Canvas into the slot and sets Dirty even when nothing changed. I am writing the bodies to match that contract, and the header comments get tightened to state the out-of-range rule and the mode behaviour.

The two primitives stay bare: a range check, then the copy, plus Dirty in the store direction. The user-facing actions are built on top of them. A GET pushes undo first, sets CurrentArrow, copies the slot into the canvas and redraws it, so one GET is one undo step. A SET sets CurrentArrow, stores the canvas and repaints only that slot's thumbnail, and it pushes no undo because the canvas itself does not change. The same GET is needed from both a double-click and a release in get mode. So I will keep GET and SET as file-local helpers rather than putting undo and painting inside ArrowToCanvas, which would break its stated "pushes nothing, paints nothing" contract. PushUndo and RedrawCanvas come from the history and canvas-view headers. The Shell calls I need are RepaintThumb, ShowStatus, ShowPickFrame and MarkCurrentTool, and their existence and signatures on Shell still need a look.

For the modes, arming one while the other is armed first restores PreviousTool into CurrentTool and clears the other flag. Then the new flag is set and the status bar shows 「対象となる矢印を一覧からクリックしてください。」, the same text for both modes. A press while a mode is armed shows the pick frame on that slot. The release hides the frame by passing -1, performs GET or SET depending on which flag is set, restores CurrentTool from PreviousTool, marks the current tool in the shell and clears both flags. With no mode armed, press and release return immediately. A double-click always does a GET and leaves the mode flags as they are, as the header says.

Every entry point checks the slot against 0 to kSlots before doing anything, and so does DrawArrowThumb, so a stray index never touches Arrows or reaches the Shell. The release acts on the slot that took the press, wherever the pointer has gone. Because the helpers are only reached after the range check, CurrentArrow is never set to an invalid slot.

Tests with a recording fake Shell should pin down several things. A GET pushes exactly one undo entry, copies the slot and redraws the canvas. A SET stores the canvas, sets Dirty and repaints just that thumbnail without touching undo. Out-of-range slots change nothing and make no Shell calls. Press and release are inert when no mode is armed. A release clears the frame, restores the tool and clears both flags. Switching between the two modes restores PreviousTool.